When a map skin is loaded, the scenario's map decorations do not follow it. A comment says the map loads them when set up with the skin's name, but switching skins leaves the old decorations in place. Decorations should match the active skin, with the scenario's plain decorations used when the skin has none of its own.

Today LoadMapSkin releases and reloads the "others" and "eyecandies" texture slots, then presets and loads sprite depths. For decorations it relies only on a comment saying the map handles them during setup. So when the skin changes on a map that already exists, the decorations for the new skin are never loaded. I can fix this inside LoadMapSkin itself rather than counting on map setup. When g_Game and its map both exist, I build the scenario path from "data\\scenarios\\" plus g_Game->scenarioName and call map->LoadDecorations with the skin name. If that returns false, I call it again with nullptr, which probably loads the scenario's default decorations. With no game or no map yet, I skip the step, so loading a skin at startup keeps working.

I still need to check what LoadDecorations does with a null skin and whether the map's own setup path now loads decorations twice. A test should load a skin with skin-specific decorations, then a skin without any, and check that the second load falls back to the scenario's defaults.